Some source lines in the power-of-ten table tests, and elsewhere in the project, run past the column limit that the rest of the code keeps. I want those lines wrapped to fit, so the code reads consistently and a formatter pass would change nothing. No behaviour should change.

In the test ScalingComposesTheEntriesInOrder, the line that builds `down` divides Extended(3) by kPow10Small[1], then kPow10Medium[1], then kPow10Large[1], all on one line. It is clearly longer than the neighbouring statements. The `expected` initialiser a few lines above already breaks after the equals sign and puts the expression on the next, indented line, so I will break `down` the same way. Other files need the same treatment: long EXPECT lines, lambdas, case tables and function signatures in the rate tests, the rounding code and the benchmarks. This probably amounts to a formatter run with a narrower limit.

I keep the expression and its parentheses exactly as they are. The test compares bit patterns, so the order of the divisions matters, and rewrapping must not regroup them. No new test is needed. The existing tests should pass unchanged, and that shows the edit is layout only.